The server-name tests are split into separate cases that each cover only half of one story: proposing a name, and refusing names that are too long or would change the binding. I want each story told in one test, so the proposal and refusal rules read and fail together.

Today the first ServerName test only checks ProposedServerName: with no configured name it proposes the computer's name ("TILL2"), otherwise the configured one ("BACKOFFICE"). A second test holds the table of typed names with the refusal messages for more than 19 characters and for \, /, : or spaces. Both describe what the name dialog offers and accepts, so I fold the proposal check into the top of the refusal test, rename it to cover both, and leave the table and messages as they are.

The remote tests get the same treatment. The connection test that checks every local field is kept joins the dialog test, so one server start covers the proposal, the long-name refusal and the connection. Clearing the image's server name probably makes the dialog propose TILL7. The merged test should still skip the server-name bytes, expect an empty live ServerName and check the header text.